When an NTFS image is cut short, or its boot sector claims more sectors than the device holds, the scan either quietly drops data or refuses outright. For example, an oversized cluster bitmap is rejected entirely. Deleted encrypted files also vanish without a word. The scan should read what is actually present and tell the user what is wrong, so they know the results are incomplete. Direct MFT record reads should also be usable from several threads.

Today the volume object has only a single fatal `m_error` plus `m_hasNtfsBoot`. It has nowhere to note damage that still allows a read. `m_totalSectors` comes straight from the boot sector, and it drives the signature scan's cluster loop and the bitmap bound, so a boot sector that overstates the size walks past the device. I'll add a `m_problems` list of one-sentence notes and a `CheckGeometry` step that runs in `Open` after the MFT check. When the device size is known, it clamps `m_totalSectors` to the device and records a problem. It also fills in a zero count. An unknown size (0) is left alone. In `Open` I'll also compare the claimed MFT record count with `RecordCount`, and count MFT run clusters lying past the device, guarding the run-end overflow. The harvest can then append unreadable-record counts, and the bitmap loader can truncate to the clamped size instead of giving up.

For encrypted files, `CFileRecord` gets `m_encrypted`, set when `ParseAttributes` fails for that reason. The harvest adds up the not-in-use ones into `m_encryptedFiles`. `ReadRecordDirect` becomes const and must avoid shared state, for instance by handling non-resident runs itself. Tests should pin down a truncated image: sectors clamped, the problem text present, the bitmap read anyway. They should also cover an encrypted deleted record being counted.